The background process-data exchange in the drive session fires on a fixed schedule, even while a command is already talking to the drive. That wastes bus cycles and slows commands down, since their own transactions carry process data anyway. Also, trace output handed to a newly set sink can split a request from its answer.

Right now exchangeLoop wakes every kExchangePause and calls link_.exchangeProcessData() unconditionally. The traceQueues() override just returns traceQueues_. Every transaction passes its telegrams through traceQueues(), so that call is a natural point to note that the bus was just used. I plan to store a steady_clock timestamp there in an atomic, lastTraffic_, as a rep, because the loop thread reads it without a mutex. The loop then takes link_.hold() before deciding. Reading the timestamp under the bus lock matters: if a transaction is in progress, we wait for it, and its fresh timestamp is visible once we get the lock. We skip the exchange when less than kExchangePause has passed since the last traffic.

setTraceSink should also hold the bus lock while draining, so that a sink never starts mid-transaction. Tests should check two things. First, no extra exchange happens while commands keep the bus busy. Second, exchanges resume after an idle pause.